The log viewer's chart is hard to read in bright conditions, such as a laptop outdoors or on a sunny dashboard bench. It has a grey background, thin traces, and some trace colours like yellow that nearly vanish against a light backdrop. Users want a daylight look they can switch on from the View menu: a white chart, traces dark enough to stand out, thicker lines and bold labels. The choice should be remembered between runs (settings key [Display] Theme) and be fully reversible to the classic look.

Right now the viewer builds its View menu with Log Info and Rotate Chart. In formLoad it applies the tick-all state, thick lines and value labels, and nothing looks at a stored theme. The classic look is a 0xC0C0C0 chart with trace colours such as 0xFFFF00 on channel 4 and width 1. Those colours read poorly on white. So the daylight look needs its own palette, not just a swapped background.

I am putting a checkable "Daylight Look" action under View, after Rotate Chart. When it is triggered, its checked state is written through the shared DisplayLook helper into the app settings, and then I call applyLook. I want the viewer to do no theme parsing of its own, which is why storage lives with DisplayLook. The editor's startup also reads that helper for the scale. On load I set the check from the stored theme and call applyLook only when it is daylight. That keeps a classic start on the existing path, with no repaint needed. applyLook itself has to handle both directions, because unticking must restore the grey background, the original colours, width 1 and non-bold box fonts.

The test should open with Display/Theme=daylight and check several things. The menu item must be ticked and the background white. Every one of the 33 traces must be at least 2 wide and have contrast of at least 3.0 against white, and every tick box must be bold. Triggering the action again must restore the classic values and store "classic". The test must then clear the Display group so later tests start clean.